Stepping decaying envelopes ahead, eight side by side, only pays off when enough voices within one line qualify, so lines rendered together waste lanes. Envelope decays should be batched across every voice of all lines rendered together, with samples unchanged, and the doc comment on beginChunk should match.

Today Line::beginChunk first calls Voice::stepEnvelopesAhead on its own eight voices and chunks, then runs controlChunk for each voice, tuning, the oscillators, and the filters of a voice that ends in the chunk. The lanes only fill from one line's voices, so in renderTogether each line pays for its own partly empty batch. The fix is to gather pointers to every voice and chunk of the sounding lines once in renderTogether and step the decays for all of them per chunk before any line's beginChunk. That means stepEnvelopesAhead takes arrays of pointers rather than one line's contiguous array, and beginChunk no longer steps envelopes itself. Its comment must then say that control also steps the envelopes unless they were stepped ahead.

Voices with a start delay pending must still be left to the control pass, because the tick that ends the delay, which can fall mid-chunk, starts their attacks. A test should restart a decaying voice with startDelay set and check that the rendered buffer and the envelope values match rendering each voice on its own, and that the delay is cleared afterwards.